When the docs catalogue cannot be fetched from the host, the docs view quietly falls back to the built-in catalogue. Nothing tells the user that they are looking at a fallback and not at what the host actually serves. That can mislead them about which docs are available or current. The UI needs a way to know when the built-in catalogue is being shown, and to update when this changes, so it can show a notice and clear it once the host's catalogue loads.

Today DocsStore exposes the docs list through the `docs` property, and setDocs publishes the list together with its DocsSearch. Nothing records whether that list came from the host or from the fallback. QML can only see the list, so it cannot tell the difference. I want a read-only `showsBuiltInCatalogue` property with its own change signal, backed by a private `m_showsBuiltIn` flag that defaults to false. I also want two private helpers. One installs the built-in catalogue and raises the flag. The other sets the flag and emits only on a real change. A single entry point is better than flipping the flag by hand at each fallback site in the fetch code, because a scattered flip is easy to forget when the host load succeeds.

The flag has to stay consistent with the list it describes. docs() and search() are meant to be published together, so the flag probably belongs in the searchable snapshot too. That is why the search class gets its own `m_showsBuiltIn`, which lets a built snapshot carry where it came from. Another way would be to work it out by comparing the docs against the built-in list, but that breaks if the host happens to serve the same entries. I still need to check where the search object is built on a background thread and make sure the flag travels with it. I also need the host-success path to clear the flag.

Edge cases. A host failure after an earlier success probably should not throw away good data, so I need to confirm the fallback only fires when no host catalogue exists. Repeated failures should not emit the change signal again. Tests should check three things: the flag is true and the signal fires once when the host fetch fails, the flag goes back to false with one signal after a later successful load, and the docs and flag change together.